When the report's "what was checked" section is built before usage.json exists, its spend figures come from a process-wide usage ledger. This is the case for sc, which renders its report before the command ends. Any command that renders a report can pick up whatever that global ledger happens to hold, including spend it does not own. The spend shown should come only from the ledger of the command actually rendering the report. A render that names no such ledger should fall back to usage.json alone.

Today SpendRecord reads usage.json from the run folder. If that file is missing and TheUsageLedger() has entries, it builds a record from that global ledger with RunEnd::kCompleted. The global is the problem. Other parts of the codebase are moving from ambient state, such as CurrentProgress(), to an AiContext that is passed along explicitly. The ledger should follow the same path, so the report knows exactly whose spend it shows.

I pass a const UsageLedger* named running down the chain: Render takes it from choices.running, then TemplateData, VerdictView, CheckedView and SpendRecord. A pointer fits because "no running command" is a real case. A render with no live spend, for example a re-render after the run has finished, passes nullptr and uses usage.json alone. TemplateData and CheckedView default the argument to nullptr in their headers, so existing callers keep compiling and lose only the implicit global fallback. VerdictView is local to this file, so it takes the parameter without a default.

There are two edge cases. If usage.json exists, it still wins over the live ledger. A non-null ledger with no entries also counts as no spend. The render choices need a running field, and sc has to set it from its own ledger; that probably still needs checking.

Tests should pin down four things: with no usage.json and a populated ledger passed in, the spend section appears; with nullptr, it is left out even if some other ledger is non-empty; an empty ledger adds nothing; and an existing usage.json takes precedence over a passed ledger.